User-facing texts are scattered through the code. Catalogue entries are looked up by bare numbers such as 1001, 3030 and 3037, and Japanese strings like "保存するデータがありません" or the file-dialog filter labels are hard-coded in the places that use them. This makes the texts hard to find, easy to mistype and impossible to check at compile time. The wanted outcome is that every message and catalogue entry is referred to by a checked, named identifier that is defined in one place.

This CLI export file prints two kinds of text. One is a catalogue entry fetched with LoadText(1001), a bare integer that is repeated elsewhere: in the cannot-open printer, in the shell binding, which keeps its own kCannotOpenText = 1001, and in the compiler's diagnostics, which pass 3030 and 3037 directly. The other is a local constant, kNothingToExport, which holds the "nothing to save" sentence and is used both after an export that produces no image and when HasTrack finds no track. Nothing ties these numbers to their texts, so a typo would compile and quietly show the wrong message.

I want LoadText to take a scoped TextId enum in place of an int, so every caller names the entry (kCannotOpen, kDataOverflow and so on) and the compiler rejects stray numbers. The fixed strings that do not come from the catalogue, such as the "nothing to save" line and the dialog filters, move into resources/window_texts.h, so this file includes that header and drops its local constant. A shared header suits these better than new catalogue entries because they take no format arguments. Every signature that passes an id has to change with it: the Diagnostics Raise functions, CatalogueFormat, and the ApplyDeviceChoice callbacks. Exit codes and output formatting stay the same. Tests should check that kCannotCreate and kNoImage still print the same text to stderr and still return kFileFault and kNothing.